The fuzzing seeds for the whole pipeline never put punctuation marks through every punctuation mode. Marks at column ends, after notes, in titles and quotations, and on pages of many columns should all be seeded under each mode, so the fuzzer starts where mark handling breaks.

Today WritePipelineSeeds adds texts that are mostly Han characters with tags, under the seed prefix. Nothing there seeds marks under each punctuation mode. The comment on the new seeds says the flags' high nibble steps from the edition's own mode. A seed that leaves that nibble at zero therefore only runs the edition's default. Mark handling now depends on the mode: the mode either draws every mark, reduces them to stops and pauses, or strips them. So each mode needs its own starting inputs. I loop step from 0 up to but not including 5, and build a two-byte prefix of char(step << 4) followed by '\0'. I pass it through AddTexts under the name "marks" plus the step.

The texts cover the awkward spots. One opens with a closing 」 and has a line that starts with 。. One puts a comma late inside a long 【ZW】 run, so it probably lands after a full note half. One is a title and quotation line mixing 《》, 〈〉, （）, ［］, 『』 and curly quotes. One is an 【HS40】 page, which the comment lists as the case of pages with many columns. A test should run found inputs under every other step, so a seed from one mode also checks the rest.